When a GCOM cashback is redeemed, every item of the sale has its consumer document and consumer name overwritten with whatever the GCOM reserve answer carries. The redemption should record only its own reserve, consumer id and discount amount, and leave the sale's consumer identification untouched.

Today, after a successful reservation, ResgataCashBackGCOM stamps five fields on every item. Three belong to GCOM: IDRESERVEGCOM, IDCONSUMERGCOM and VRDESCGCOM. The other two, NRINSCRCONS and NMCONSVEND, are filled from the CPFCONSUMER and CONSUMERNAME columns of the answer. Those two are the sale's consumer identification, which probably comes from elsewhere in the sale flow. A loyalty program replacing them is a side effect: a blank or different name from GCOM silently changes who the sale is recorded against.

I would simply stop writing those two fields and keep the GCOM-specific ones. Copying them only when they are empty is an alternative, but it still lets a program own data it does not own. I still need to check whether any report or fiscal step relied on GCOM filling them. A test should redeem GCOM on a sale that already has a CPF and name set. It should then check that both are unchanged and that the three GCOM fields are still written.